Keeping only the start of a sound is wired in twice: the any-format decoder must override the keep setting to push it into both inner decoders, and measuring a file runs a separate, near-identical path in the decoder and in the ffmpeg reader. I want one opening path where measuring simply keeps nothing, and the chosen inner decoder picking up the keep setting like the format, so the paths cannot drift.

Today CAudioDec::MeasureFile repeats Open's checks (close, clear the error, fail with "no file" on an empty path) and then calls m_reader.Measure, which in CFfmpegAudioReader is only Decode with keepSeconds 0, while Open calls Decode with m_keepSeconds. CAnyAudioDec overrides the virtual KeepOnly to copy the value into both m_fileFormat and m_movie. I want one protected opening routine in CAudioDec that takes the seconds to keep. Open passes m_keepSeconds and MeasureFile passes 0. The reader then needs only Open, whose comment should say that 0 measures without holding the file, and Measure and Decode can go.

In CAnyAudioDec, Target already hands the requested format to the chosen decoder, so it can hand on m_keepSeconds the same way. KeepOnly then becomes a plain setter that is no longer virtual. The catch is that the value reaches the target only when Target runs, so KeepOnly must come before OpenFile or MeasureFile. I note that in the comment. I should check that m_keepSeconds is reachable from the derived class. A test should cover KeepOnly set before opening both a movie and a plain file: reads past the kept part find nothing, yet the length is the whole file's. It should also check that measuring keeps nothing but still reports the length.